The settings file keeps its own do-nothing notifier object just so it never has to check whether anyone is listening. This sits apart from how the rest of the window code now passes a Notifier around. A missing notifier should simply mean saying nothing, with no extra object to hold.

Right now SettingsFile holds an NullNotifier member, mSilent. Both the constructor and AttachNotifier swap a null pointer for &mSilent, so Tell can always call mNotifier->ShowMessage unchecked. That means the header has to include NullNotifier.h, and every SettingsFile carries a notifier object whose only job is to stand in for nothing. The wider cleanup moves message boxes onto a Notifier interface: AmountFields takes a Notifier&, and WindowServices exposes Messages. Having a separate null-object type just for this class looks like leftover weight.

I will store whatever pointer I am given as-is, including nullptr, and mark on the member that nullptr means stay silent. Tell then checks the pointer before calling ShowMessage. The check lives in that one place, so nothing else needs guarding. I still need to find out whether NullNotifier has other users before I delete it. A test should pin down that a SettingsFile built or attached with nullptr reports errors like WritingErrorText without crashing, and that a RecordingNotifier attached later receives the messages.